When the timeline chart's layer is out of date (after a drag, a resize or a hover change), the paint that notices it also works out the new layer. That makes that paint slow and the UI stutter. Paints should only copy the last layer and draw over it. The new layer should be prepared just after the paint and then shown.

Today paintEvent checks whether the layer is invalid or whether requestedFrame_ differs from currentFrame(). If so, it calls requestLayer() inline before copying the layer. requestLayer either hands the work to the background or, on the path I can see, draws it with timeline::drawLayer and putLayer. Either way, building the scene for the new layer happens inside the paint, and that is where the main thread pays. I'll add a single-shot, zero-interval timer, layerTimer_. The paint starts it instead of calling requestLayer. When it fires, it re-checks the same condition, so several paints in one burst, or a layer that became valid in the meantime, cost nothing extra. I re-check rather than trust the paint's finding because the state may have moved again before the timer fires.

Because the paint now shows the old layer, requestLayer must call update() after the synchronous putLayer so the fresh layer actually reaches the screen. The header comment needs to say the layer is redone on the turn after the paint. The benchmarks must pump the event loop after a paint and paint again. BM_TimelinePaint needs one more settle. BM_TimelineRedraw should report paint_ms, the paint alone, to pin down that a paint no longer builds the layer.